When a database cannot be opened or read, users get only a generic "cannot read" message. They need to be told why. Another program may be holding it, the file may be damaged or not a database at all, or it may not be an account-set database. Today these cases all look the same.

Right now DbError is a plain runtime_error that carries only a message. Every failure path, whether fail(), the Connection constructor or execScript, throws away the SQLite result code. The callers that catch DbError, such as OpenQuery and ObjectExists, can only return false, so LoadAccountSetPicker can only show kRegistryUnreadable. I want DbError to carry a small classification that defaults to Other, so existing throw sites still compile. I'll add a FailureOfCode mapping from the primary result code (code & 0xff): BUSY and LOCKED become Busy, CORRUPT and NOTADB become Damaged. Keeping the raw code would push SQLite knowledge out to every caller, so a small enum is better.

The throw sites need to pass the code. fail() should use the extended errcode, and the open path should use rc. The rethrow in the constructor must keep e.kind. "Not an account-set database" is not an SQLite code, so ObjectExists sets it itself when the query catalogue is missing. A zeroed page may still open, so a quick_check probe is probably needed. Tests should pin down damaged, text, zeroed, missing and foreign files.